Today read, demux and rebuild only take a single stream file. A DVD-Video disc cannot be handled by title. Users want to pick a title and, optionally, an angle on a DVD disc. The run should then follow that title's cells in play order, with the IFO's languages on the stream labels. They also want a way to list a disc's titles. This matters because a DVD's feature is rarely one file, and angles interleave.

The options struct carries a Command enum of Read, Demux, Rebuild, Xpl, Help and Version. Its input field is described only as the program stream, or the playlist for xpl. Nothing in it says which DVD title or angle to read. I'll add a Titles command between Xpl and Help. I'll add two std::optional<int> fields, title and angle. I'm using optional rather than a zero default so the parser can tell "not given" from a value. That lets it reject --angle without --title. The angle still counts as 1 when not given. I'll also reword the input comment to say it can be the DVD disc for titles and --title.

The parser needs the range checks: titles from 1 to 99, angles from 1 to 9, and a non-digit value like "1x" rejected with the value quoted. It also needs --title turned down for xpl, for a non-DVD input, and alongside --playlist. The help rows need the new usage too. Tests should pin each of these errors and confirm that title and angle parse, including the --title=12 form. They should also confirm that the titles command leaves both fields empty.